Speed-oriented query forms are switched on through scattered per-dialect boolean hooks, and turning IN lists from unnested literal lists off is not possible at all. Each engine's forms should be declared in one place, and each form should be switchable off. That way the plain and optimized SQL can be compared in tests and benchmarks.

Today `finalize_rule_structure` takes a single `read_list_elements` bool. It always runs `unnested_literal_lists_as_conditions(structure, false)`, so `x in [literals]` with x bound elsewhere becomes an IN list on every engine. It runs the `true` pass only when the dialect's `reads_literal_list_elements()` says so. Nothing lets a caller keep the plain join with the list. Now that dialects describe their speed forms in one `QueryForms` value, with `in_lists` and `literal_list_elements` separate, and the environment can strip forms to plain, the finalizer has to honour both switches.

I'm replacing the bool with a small `ListConditions` struct, with `in_lists` defaulting to true and `read_list_elements` to false. Callers that pass nothing keep today's behaviour. I'm not threading the whole `QueryForms` into rule_translate, which would couple it to dialects. The element-reading pass depends on the base pass, so it runs only when both flags are set. `single_rule_sql` passes the flags from `forms()`. Tests should check that with IN lists off, the list stays a join even when the element flag is set.